Today an undoable edit works like this: the caller changes the model directly and only afterwards records a step in the undo history. So the history can contain steps that never fully ran. If a change throws partway, a step may already be recorded, or it may be missing while the model is half changed. Whether the model is marked as modified also depends on each caller remembering to do it. I want every undoable edit to go through a single path. That path runs the change first. Only if the change succeeds is the step recorded and the model marked modified. Without a history, the edit should simply run. This keeps undo reliable.

At present TVerlauf offers a public Aufnehmen that takes a step "already executed". Each caller is responsible for doing the work itself first. The matrix test copies the old matrix, writes a cell into v.Matrix(), and then records MatrixSchritt with old and new. The settings test assigns fields on the model directly and then records EinstellungenSchritt. The step factories KnotenEinfuegenSchritt and WegZeichnenSchritt take references to objects the caller has already inserted and connected. The ordering is convention only, so a throw between the mutation and Aufnehmen leaves the model and the history out of step.

The root cause is that doing the change and recording it are two separate calls. My fix is a free function, Ausfuehren(modell, verlauf, schritt). It runs the step, sets Modifiziert, and records the step only if no exception escapes. With a null verlauf it only runs the step. TSchritt gets a virtual Ausfuehren that defaults to Wiederholen. Steps whose first run differs from a replay can override it: TWegZeichnen connects the target there, TArtikelEinfuegen and TArtikelLoeschen call their helpers, and TLoeschen's existing Ausfuehren becomes an override. Aufnehmen moves to private, with the free function as a friend, so no code outside can record a step without running it. I prefer this to a guard object around the old pattern, because the guard would still allow recording something that was never run.

Because of this, the factories change shape. KnotenEinfuegenSchritt and WegZeichnenSchritt now take ownership of the new object through a unique_ptr. For a path, they also take the target node instead of an already-made connection. The step then holds the object in Verwahrt until it runs. Callers that edited a matrix or the settings now build a new value and hand it over. For matrices that goes through MatrixAendern. The fuzzer's matrix and settings branches need the same rewrite, and the rest of the editor's call sites probably do too. The fuzzer used to record settings only when they differed from the old ones. How that check fits the new path still needs a look.

Edge cases to consider: a step that throws on its first run must leave both KannRueckgaengig and Modifiziert unchanged. That means Modifiziert should be set only after the run succeeds. Running without a history must still apply the change and mark the model modified. An exception from a step has to propagate to the caller unchanged, not be swallowed.

The tests should pin this down. I rewrite the matrix and settings tests to go through the new path, and ASSERT on MatrixAendern's result. A new test uses a local step whose Wiederholen throws ERangeError. It checks that Ausfuehren rethrows, that nothing can be undone, and that Modifiziert stays false. Then it moves a node with VerschiebenSchritt and a nullptr history. It expects the node to have moved by five, Modifiziert to be true, and still nothing to undo. The test needs UFehler.h for ERangeError.